When a user picks a thick curve drawn as short bars laid across it (a JPEG), the picked stroke width comes out wrong in some places. The bar check depends on the single "next" patch the dash finder reports, and that patch is not always the neighbouring bar. Where a thin, lighter curve crosses the bars, the patch under the click runs on along that curve. It is not seen as a dash at all, so the pick keeps a thin width from the runs. Picking anywhere on such a curve, including where another curve crosses it, should give the bars' length as the thickness.

Today, once `CurvePicker::Pick` has a first thickness from the runs, it asks `CurveTexture::DashAt` for the patch at the seed. If that patch is longer than the thickness plus `kDashWiderPx`, and its axis is turned more than `kBarTurn` from the course, it counts as a bar. The course is taken either from `slope` or from the direction towards `dash->next`. The code then takes `DashAt` at `dash->next` and requires that patch to pass the same bar test and to be alike: axis within `kBarTurn / 2`, length within `kDashWiderPx + kBarAlike * along`. Only then is the thickness set to the bar's length. Failing that, a dash wider than the thickness plus `kDashWiderPx` sets it to its width.

This fails in two ways. First, `next` is whatever the dash finder thinks follows. With bars across a curve, the sibling bar lies across the bar's long axis, stacked along the course, and `next` can point elsewhere. Second, when `DashAt` at the seed returns nothing, nothing happens. That is probably what occurs where a grey curve crosses a bar and the patch simply runs on. The runs then report a thin stroke and the pick keeps it.

I'll hoist `turned` and an `alike` test out of the seed branch. I'll also add a `barAt(from, dash)` helper that keeps the length and turn tests but finds the sibling geometrically. It walks along the normal to `d.axis`, on both sides, from `d.width + 1` out to `kBarReach * d.along` in half-pixel steps. At the first in-picture pixel with `style.Cover` at or above `CurveColumns::kCore`, it asks `DashAt` there. The walk accepts the bar if that patch is alike, and on that side it stops at the first such pixel either way. So a tick or a grid dot next to a dash still proves nothing unless an alike patch sits right across from it. The sibling no longer has to pass the turn test itself, only the likeness test. I think that is fine, since the seed patch already carries the turn test. The seed path then uses `barAt(seed, *dash)`, and the width fallback stays as it is.

For the second case I'll add an `else` branch. It runs only when `DashAt` at the seed fails and the thickness is below `kBarThinPx`. It scans square rings of radius 1 to `kBarRing` around the seed, visiting only cells whose Chebyshev distance equals the radius. It looks at core-shade pixels, asks `DashAt` there, and takes the first patch `barAt` accepts, measured from that pixel and not from the seed. The thin-stroke guard keeps this scan away from ordinary thick strokes, where the patch running on is normal. The nearest-first order means the closest bar decides, and the `found` flag stops all three loops.

Edge cases to watch. Points off the picture are skipped through `picture.valid`. `toNext` stays 0 when there is no `next`, but it is then only used behind `d.next`. Rounding for the walk uses `floor(x + 0.5 + ...)`, matching pixel centres. A large `along` makes the walk longer, but it is bounded by `kBarReach`. I should also check that calling `DashAt` up to a ring's worth of times costs little in practice.

The tests in the picture suite need updating. The flat-stretch and steep-flank rows on `bar-dotted-thick-jpeg.png` move to new pick points and still expect 6.25. A new row, "where a lighter curve crosses the bars", picks at (68.8, 89.5) and also expects 6.25. That row pins the ring search, and the others pin the across-the-axis sibling lookup. The existing square-dot and bent-dash rows should keep passing, which shows the single-mark guard still holds.